Glyphs in the tile atlas can only be drawn exactly over their cell, because the background and the glyph always share one rectangle. We want a glyph to be drawable offset from its cell, for example a shaking effect, while its background stays fixed in place.

Right now appendCell takes a left and top position and builds a single cell rectangle from getCellWidth and getCellHeight. It uses that same rectangle for the background quad, drawn only when bg's alpha is non-zero, and for the piece quad, drawn when the piece is not blank. So a glyph cannot move without its background moving too, and the caller has no way to say where the glyph should go. I could add an offset parameter. Passing two FloatRects instead, one for the cell and one for the glyph, is more general, because the caller can also scale or resize the glyph. It also takes the cell-size arithmetic out of the atlas.

Every caller has to change. Each one now builds the cell rectangle itself and passes it twice when nothing shakes. Those callers still need a look. A test should check four things: the background quad covers the cell, the glyph quad covers the glyph rectangle, a zero-alpha background adds no vertices, and a blank piece adds no glyph quad.